The repair-order PDF takes its file name from whatever RO the user typed, unchanged. An RO like "A/7" produces "RO-A/7.pdf", and the slash makes it a path rather than a file name. The RO should go into the file name in its file-safe form, so "A/7" becomes "RO-A-7.pdf", the same way the job title is already cleaned. An RO that is empty, or empty once cleaned, should fall back to the job title. While we're here, the invoice tab and the parts tab both build the same scrolling column by hand, and that duplication should go.

Right now roFileName returns "RO-" plus the ticket's ro exactly as stored whenever it isn't empty. Only the fallback, the job title, goes through fileSafe. invoiceFileName is different: the invoice number is a number, so the name is either digits or the cleaned title. The header comment on roFileName even says "as stored", and the existing test asserts "RO-A/7.pdf". So this is the intended behaviour today, and that behaviour is the bug. A person types the RO, and a slash or any other character fileSafe rejects ends up in a name handed to placePdf.

The fix is to pass t.ro through fileSafe first, then test the cleaned value for emptiness. Testing the cleaned value matters. If I only checked t.ro.isEmpty() and then cleaned it, an RO made only of characters fileSafe drops could leave nothing, and I'd get a bare "RO-.pdf" and not the title fallback. Whether fileSafe can return empty for non-empty input needs a look, but checking after cleaning covers it either way. For "A/7" the new test expects "RO-A-7.pdf", which suggests fileSafe maps the slash to a dash.

Both name functions are declared in the header, but as far as I know only this file uses them. I'll probably make them file-local in the anonymous namespace and drop the declarations from the header, which also gets rid of the stale "as stored" comment. Renaming them invoiceName and roName fits that smaller scope. I need to grep for other callers before removing the declarations. The two placePdf calls in the constructor and the two in refresh switch to the new names. percentText moves below them so the namespace still closes after it.

The scrolling column is the second cleanup. InvoiceTab and PartsTab both build the same structure: a zero-margin outer QVBoxLayout, a frameless, widget-resizable QScrollArea, a body widget, and a column with 16/16/16/24 margins and 14 spacing. Each tab then calls scroll->setWidget(body) near the end, just before refresh(). A shared helper next to keyed and keyedNumber can build all of it and return the column. The tabs get the body back from col->parentWidget(), because a layout installed on a widget reports that widget as its parent.

The helper calls setWidget up front, not at the end. With widgetResizable on, adding children to the body afterwards should still lay out correctly. The old ordering seems to have been habit, not a requirement, but it's worth checking on screen that both tabs still scroll and size as before. The helper's .cpp needs the QScrollArea and QVBoxLayout includes, and its header needs a QVBoxLayout forward declaration. Each tab can then drop its own setWidget call.

For tests, the existing InvoiceTab case should now expect "RO-A-7.pdf" for an RO of "A/7", with the comment changed to say a typed RO goes in its safe form. The invoice-number naming ("Invoice-1001.pdf") should still pass unchanged. A check that an RO which cleans to nothing falls back to the title would be worth adding if fileSafe can produce that.